Stopping a render does not take hold inside a single orbit. At a large depth, one pixel's orbit can run for a very long time, and until it ends the pass keeps working after a stop has been asked for. Each orbit should give up soon after a stop request, including partway through a row. A pass stopped that way must leave the generator marked out of date, so the next pass still produces exactly the picture an uninterrupted pass would. This matters because users change the view while deep pictures are rendering and expect the stop to respond quickly.

In the plain generator loop, QVThreadGenerator::ComputePixel iterates from 1 to Generator.Depth. It breaks only when the orbit leaves the range, when the divergence method fires, or when the counter reaches INT32_MAX. Nothing in that loop looks at the pass's stop token. The scalar kernel row in ScalarRow has the same shape. As far as I can tell, the stop is probably noticed only at row granularity, and at depth 10^7 a single row could take minutes at the plain level.

I want one shared orbit loop that every path uses, one that consults a stop predicate every so many steps, in blocks rather than every step, so the hot loop stays cheap. The plain path throws qv::PassStopped when the loop reports it did not finish. The kernel rows return false, and the caller turns that into the same exception. Checking only between pixels would be simpler, but it does not help, because the cost sits inside a single deep orbit. The effector's per-pixel loop gets a masked stop check too, since a wide differential row is slow. Building the picture for posting should also be abandonable, so a stop that arrives after the pass does not still post a picture. The generator kernel tests should cover every level and the three outputs.

The hard part is correctness after a partial row. Pixels already written in that row hold new results, the orbit that was given up leaves its old record untouched, and later pixels keep their old records. That is consistent only if the generator stays out of date after the throw, so the next pass recomputes all of it. I need to confirm the pass bookkeeping does not mark the generator current when PassStopped escapes mid-row.

To pin this down in the QVMain tests, I'll use an output method the kernels don't recognise, which forces the plain loop. It counts orbits through Start, records Count as j in Step, and at step 5000 of the third orbit it requests a stop through a shared trigger. Clone shares that trigger, so all thread copies see one counter. I fix the thread count at one with ScopedThreadCount, because QVMain sets it from the environment and several threads would make "the third orbit" ambiguous. The scene uses viewpoint -0.1, scale 0.2, width 12 and height 3, chosen so every point stays bounded and each orbit runs the full depth of 100000.

The test first runs a reference pass with the trigger disarmed and records the mixer pixels. It then runs a pass at depth 10, so every record counts 10. Next it raises the depth and runs a stopped pass, which must return false and consume the trigger. After that, pixel (1,0) should count 100000, pixel (2,0) should still count 10 because its orbit was abandoned, and pixel (11,0) should also count 10. A final pass must succeed and match the reference exactly.

Edge cases: the Armed exchange makes sure the stop fires only once, so the follow-up pass is not interrupted again. The INT32_MAX guard has to survive in the shared loop so the counter never overflows. Tying the trigger to step 5000 places the stop well inside an orbit rather than at its boundary.